Remarks are checked in more than one place: the backup import decodes and validates them itself, while registration and the command line apply their own rules. The rules can drift, so a remark accepted on one path can be refused on another. All paths should refuse the same remarks, with the same message.

Today BackupRemark::Decode first checks that the field is valid UTF-8. It then compares the decoded length against its own kMaxLength and walks the text by code point (toUcs4, so characters beyond the BMP count as one), refusing Other_Control and Other_Format characters. Registration and the command line now rely on InvoiceRules::RemarkProblem, which does the same length and category checks. Its message also names examples such as line feeds, tabs, terminal escapes and direction marks. Keeping a second copy in Decode is exactly how the rules would drift apart.

So after the UTF-8 check I set why to RemarkProblem's result. If it is non-empty I return Invalid; otherwise I accept the remark. The UTF-8 message stays local because that problem is specific to the backup format. Whether kMaxLength still has other users needs a look. A test should pin down three things: an overlong remark and one with U+202E or a tab are refused on import with the shared text, and a supplementary-plane character passes.